The game-object test doubles still name interfaces by their old spellings. They derive from PGameDrawable, PObjectAnimation and PFlameSource and set g_EngineSettings. Those interfaces are now called GameDrawable, ObjectAnimation and FlameSource, and the global is g_engineSettings, so this test file no longer compiles against the headers. The tests should build again and keep checking exactly what they checked before, with the naming consistent across the engine and its tests. Nothing about behaviour should change.

The interface header now declares GameDrawable, ObjectAnimation and FlameSource in place of the P-prefixed classes, and GetFlameSource and SetFlameSource use the new type. The game-object code, CPPartAnimation and the other test files already use these names, and those files also spell the settings global as g_engineSettings. This test file still has DrawableDouble and ParticlesDouble deriving from PGameDrawable, AnimationDouble deriving from PObjectAnimation with a CopyFor that returns std::unique_ptr<PObjectAnimation>, FlamesDouble deriving from PFlameSource, and the damage test setting g_EngineSettings.DamageFactor. None of these names resolve any more.

I want a pure rename in the test. I could add aliases for the old names so the test compiles untouched, but that would keep two spellings alive, which is what the rename is meant to end. The override on AnimationDouble::CopyFor has to return std::unique_ptr<ObjectAnimation> exactly. If it names a different type, its return type conflicts with the base's pure virtual, and the override does not compile. The double bodies, the CopyFor logic, the flame prototypes 0 and 1, and the damage cases all stay as they are.

A new test is not needed, since behaviour is unchanged. The existing cases already pin what matters: drawable copies go to the new owner, an idle animation is set to loop, flame types without a prototype are ignored, and reported damage is scaled by DamageFactor. I should probably still search the rest of the project for leftover P-prefixed spellings or the old global name.